When a load is cut off by a lost line, the controller can stay in load mode, where every command becomes a program line. Today a later save takes the bare prompt for an empty listing and overwrites the user's file. A point or MBK load also carries on with data it never cleared. Transfers should notice this state, end load mode, and report it instead of corrupting files or controller data.

The soak harness hides this problem today. After a run that hung up, or one whose outcome said it "waits for ever" (tracked in cut_off_), it reconnects without a fault and feeds "ECHO\r" itself, so it takes the controller out of load mode the way the load's closing sequence would have. Real users get no such help. The transfers are gaining their own check: commands whose reply does not echo them are treated as not echoed, ECHO is sent, and the transfer fails with a message. Because of that, the harness must stop cleaning up, or it would mask exactly the path the transfers now handle.

So I remove the reconnect and feed, the cut_off_ member, and the line that sets it from the outcome. The comment now says instead that the next transfer must notice. The harness still reconnects with each run's fault options. I'll still check whether its outcome checks accept the new "did not echo" messages as legitimate results after a cut-off run. The new data-transfer test pins down the controller side for each save and load.